The batch converter syncs every finished output to disk before giving it its final name. For long outputs this final sync has to flush everything that was written, so each file ends with a long stall. Data written earlier could have been flushed while encoding went on. Outputs should instead be synced in the background as they grow, at a fixed byte interval, so that the last sync finds little left to do. This must work for MP3 and for WAV, tagged or not and normalised or not. The bytes of every output must stay exactly the same as they are today.

Today `Encoder::writeAll` loops over `::write` until the buffer is gone, and `closeFile` only resets the descriptor, reporting a failed close. Nothing knows how far a file has grown while it is written. The MP3 style encoders go through `writeAll`, so counting there is easy. I keep a running `appended_` total and report it through a `grew` hook once the whole buffer is out. The encoder header is getting a sync-behind helper attached together with the descriptor. `grew` forwards the size to it, and `closeFile` has to ask it to finish first. If that finish fails, I still reset the descriptor and throw with the same "Cannot finish" message and the helper's errno, so the descriptor is not leaked.

The WAV encoder is harder. When there are no chunks to splice in, `start` hands the descriptor straight to libsndfile with `sf_open_fd`, and libsndfile's writes bypass us entirely. When there are chunks, it already goes through `SplicedFile`'s virtual I/O. I could poll the file size with `fstat` from time to time, but there is no natural point at which to call it. The splice already sees every write, so I route all WAV output through it, even with an empty chunk vector. Then `SplicedFile` needs only a callback and an `end` high-water mark. After a write, if the position it reached is past `end`, `end` moves there and the callback hears of it. Header rewrites after seeking back to the start land below `end` and stay silent, which is what I want: the helper only cares about new bytes.

The risk is that a splice with nothing to splice changes the bytes. With empty `chunks`, `size` is 0, so the gap should vanish and the RIFF size adjustment should add nothing. I still need to check that the `gapAt` handling and the seek and tell translation are exact no-ops at size zero. I also want to confirm that libsndfile behaves the same through virtual I/O as through `sf_open_fd`. Any difference there would show up as a byte difference in the test.

Normalisation reopens the file to scale it in place. It used `sf_open` on the path when there was no splice, and a fresh `O_RDWR` descriptor through the splice otherwise. Since `splice_` now always exists after `start`, I collapse this to the splice path. `fd`, `position = 0` and `fixed = true` are set as before. I also clear `grew`, because scaling rewrites existing bytes and never extends the file. It also runs on a different descriptor than the one the helper syncs, so a call into the helper from there would be wrong. The comment on `splice_` should say it is now always libsndfile's view of the file.

Elsewhere, `LibraryAudioFile` and the factory carry the write options down to `attach`. `main` asks for a sync every 8 MiB, and the default of 0 means never, so other callers are unaffected. Member order matters: the helper must be declared after `fd_`, so that it is destroyed and stopped before the descriptor closes. A thread must not keep syncing a descriptor number that has already been reused.

The test should write the same audio twice, once syncing every 4096 bytes and once never. It should write in blocks the way a conversion does, and compare the whole files byte for byte. The cases are plain WAV, WAV with INFO and ID3 chunks, that tagged WAV normalised, plain MP3 and tagged MP3. It should also check that the output is well over ten times the interval, so the syncing really ran many times during the write.